Bank statements can be imported today only as OFX, QFX or CSV files. Many banks now hand out statements as Excel workbooks (.xls or .xlsx). These cannot be picked in the import dialog or dropped onto the window, so users have to convert them by hand first. The register also exports only to CSV. Users want to import Excel statements directly, and they want an Excel export option in the File menu next to the existing "Esporta…" entry.

In this file the menu decides what counts as an importable statement in two places. `FileEstratto` accepts only the extensions ofx, qfx and csv, compared in lowercase. `sceltaImporta` opens a file dialog whose filter lists those same patterns in both cases. Reading Excel itself belongs elsewhere: `ApriEstratto` sniffs the bytes with `RiconosciExcel` and turns the sheet into a `TabellaCsv`. So here I only need to widen both gates to xls and xlsx. In the dialog filter I must spell out the uppercase patterns too, to match how the existing ones are written.

For export, `EsportaQt` gains a third constructor argument, `excel`, which defaults to false. I could add a format choice inside the existing dialog, but a separate menu entry, "Esporta in E&xcel…", that builds the same dialog with `true` is simpler. It leaves the existing Ctrl+E path untouched. I'll give the new entry an empty key sequence so it doesn't take over a shortcut. The dialog then sets its own title, suggested file name and save filter from that flag. A test should check that `FileEstratto` accepts .xlsx and .XLS but still rejects other suffixes. It should also check that choosing the Excel menu item writes an .xlsx file while plain "Esporta…" still writes CSV.